A program that runs two engines at once, each with its own window, does not work properly with the OpenGL backend. GL calls act on whichever context is current on the thread, and that is usually the one created last. So one engine's clears, draws, uploads, shader compiles and deletions can land in the other engine's context. Windows can show the wrong scene, and deleting one engine can free names in the other's context. Each engine needs to draw only into its own window and release its own objects, whichever engine is deleted first.

Today the GL device and the resource classes built on it (GLBuffer, GLTexture, GLVertexShader, GLPixelShader) call GL directly. They assume the device's context is current. That assumption holds with one device per process. With two SDL windows, each device has its own context, and nothing switches between them. GLDevice::DoDraw, DoClear, DoPresent and DoReadBack issue commands into whatever context was made current last. So do buffer map and unmap, texture create, lock, upload and mip generation, shader compiles, and the destructors that call glDeleteBuffers, glDeleteTextures and glDeleteShader. The device already has a MakeCurrent member, but these paths never call it.

The fix is to make the owning device's context current at every entry point that touches GL. Resource classes only hold a DeviceBase*, and GLDevice is declared only ahead of its definition where they are written. So I'll add a free function UseContext(DeviceBase*) alongside BindForUpload and TextureDeleted, declared early and defined after GLDevice as DeviceOf(device)->MakeCurrent(). Inside GLDevice itself I can call MakeCurrent directly. That covers DoClear, DoPresent, DoReadBack, DoDraw, OnForget (it deletes programs), shader compilation in the checked path, and NewVertexShader/NewPixelShader. Switching once per entry point is cheaper and simpler than switching around each GL call. Switching only in DoPresent wouldn't do, because uploads and deletes happen at arbitrary times between frames.

Destructors need care. GLBuffer is a member, `gl`, of GLVertexBuffer and GLIndexBuffer, and its destructor runs after the owner's destructor body. So I'll give those owners destructors that call UseContext(device). That makes the context current before `gl` deletes its buffer. GLBuffer itself gets only a comment stating that precondition, since it doesn't know its device. GLTexture and the shader destructors call UseContext in their own bodies before deleting.

Some edge cases matter here. GLBuffer::Map returns early for buffers with a kept copy and touches no GL, so the switch goes after that early return. UnmapRead likewise switches only when there's no CPU copy. In the texture lock path the switch has to come before any ReadBack. In Allocate it has to come before DrainErrors, so errors from the other context aren't drained into this one. DoDraw is the hot path, so MakeCurrent must be nearly free when the context is already current. I need to check that MakeCurrent does skip the SDL_GL_MakeCurrent call in that case, and add that check if it's missing. It's also worth checking whether anything else calls GL outside these entry points, such as MakeBackBuffer and ApplyParams. They probably run under a caller that has already switched, but that needs a look.

A second concern is device destruction order. When one engine goes away, the survivor's context must still be intact, and the survivor must make itself current again on its next call. Per-call switching handles that naturally. The dying device's own teardown must run with its own context current. Since OnForget and the destructors now switch, that should hold.

The test should run two engines at once, each showing a cube of a different colour. It should place the windows so they don't overlap and check that each window's centre shows its own colour. Then it should delete the engines in both orders and confirm that each tears down without disturbing the other, repeating for both orders.